If a Save As is cancelled, or points at a location that can't be written, the preset forgets its file name. The title loses "mine.stm", and the next Save asks for a file again. The name should be kept until a write actually succeeds there, so a plain Save still goes to the old file without prompting.

Today saveAs() assigns the prompt result straight to m_filePath before writePreset() runs. A cancel leaves m_filePath empty. writePreset() then emits documentChanged() so the title drops the name. A write failure leaves m_filePath pointing at the bad target. In both cases the next save() either prompts or tries the bad path. The fix is to pass the candidate path into writePreset() and set m_filePath only after PresetFile::write succeeds. save() passes m_filePath, or a prompted name when it has none, and the header declaration changes to match. The documentChanged() emission for an empty path goes, since nothing changed. Restoring the old name after the fact would be clumsier than never overwriting it.

The test should dirty the document and then run two Save As attempts. The first is cancelled and the second points at the directory path, which should produce one warning message. After that the title should still read "mine.stm *". A plain Save should then add no file request, leaving the count at three, and the title should become clean again.